When a save on a FileRecord that is already open for writing fails and is started again on the same open record, the earlier failure still sticks. The retry is discarded even when it succeeds. A fresh attempt should count on its own merits, so the retried save reaches the file.

Today, reopening a record in the mode it already has just rewinds the stream with fseeko, and for write mode it also truncates the file with ftruncate. That empties the bytes, but the SaveFile still carries its failed flag from the earlier attempt, and the stream's error state is probably set too. Commit then throws away the second, good save. The fix belongs in SaveFile itself, because it owns both the flag and the temporary stream. A Restart there seeks, truncates, clears the stream error with clearerr and resets failed. If seeking or truncating fails, it answers 0 and the save still counts as failed. Open then calls it for write mode and keeps the plain rewind for read mode, and the unistd include can leave FileRecord. Seeking before truncating writes out any buffered bytes first, so they do not land after the cut.

The test should pin down the real sequence. It opens a BMP record for writing with an image whose format BMP can't save, so the first Save fails. It then converts the image to RGBA and saves again on the same open record. Close must succeed, and loading the file back must give the 2-pixel-wide RGBA image.